Joysticks that follow the configurator's HID descriptor read the wrong hat direction when the hat is centred. The descriptor declares the hat as 0..7 without the null-state flag, and the firmware, like volmar-sim, sends a value outside that range when centred. Any such out-of-range value must read as centred, whether or not the null-state flag is set. A stick with two sliders and two hats must also expose each one as its own control with its own value, as far as the joystick state layout has room. Games otherwise see a stuck hat or a missing control.

The HID joystick decoder turns a report descriptor into objects and decodes each report into values. The existing tests use kStickDescriptor, whose hat input item carries the null-state bit (Input 0x42). That is the easy case, because the descriptor itself says an out-of-range value means "no direction". Real firmware built from the configurator's descriptor leaves that bit out but still sends 8 or 15 when centred. The decoder probably honours out-of-range hat values only when the null-state flag is set, and otherwise clamps them or maps them to an angle. That needs a look. Either way the hat reports a direction nobody is pressing.

A strict reading of the HID spec says the decoder should trust the null-state bit alone, but that does not match the devices we have to support. I want the rule to be that any hat value outside the logical range reads as centred (kPovCentred), with or without the flag. In-range values keep mapping to 4500 per step, so 0 is 0, 2 is 9000, 3 is 13500 and 7 is 31500. The edge cases are 8, just past the maximum; 12, in the middle of the gap; and 15, the largest value a nibble can hold. The hat must also come back from centred to a direction, which is why 3 follows 8. Before any report arrives it has to read centred too.

To test both forms without a second descriptor, I parametrize over a bool. For the flag-less case I find the bytes 0x95 0x01 0x81 0x42 (Report Count 1, then the hat's Input item) in a copy of kStickDescriptor and change the last byte to 0x02. I assert that the search succeeds, so a change to the fixture cannot silently turn both runs into the same case. std::search means the file needs <algorithm>.

The second problem is repeated usages. A descriptor with three sliders and two hats probably collapses to one control per usage today, or otherwise loses one. Each should stay a control of its own until the layout runs out: two slider places and two hat places. The backend tests elsewhere pin those places to offsets 24 and 28 for the sliders and 32 and 36 for the hats. A third slider has nowhere to go and is dropped rather than overwriting a sibling. This needs twoSliderTwoHatDescriptor and twoSliderTwoHatReport in the shared test support, because the virtual backend test uses the same fixture through a VirtualStick that now takes a descriptor.

The decoder test should pin the exact object names in order: X Axis, two Sliders, two Hat Switches and Buttons 1 to 8. It should then send the report built with 10, 20, 30, hats 2 and 6, and button 1 down. Each slider must carry its own value, 20 and 30, with 10 not landing in a slider place. The hats must read 9000 and 27000, and Button 1 must read 1. That shows that sharing a usage no longer makes two controls read from one place.